The screenshot gallery has no picture of the splash screen a rider sees on a fresh installation while the launch's work runs. We want a gallery entry that captures that splash as it actually looks, so changes to it can be reviewed visually.

The existing launch tests, such as LaunchFlowTest, drive the app through LaunchFixture and check behaviour like toasts. None of them stops to take a picture of the splash. The problem is that the splash only stays up while the launch work runs, so on a fast test it may be gone before any screenshot. I'll add a separate gallery suite, GallerySplash, aliased to LaunchFixture so it reuses the same fresh-install setup. Before launching, it calls SplashViewController::setWaitSeconds(30) to hold the splash on screen, then pumps the UI for 300 so layout settles, and then saves a screenshot named "splash" through UIDriver.

The test should pin down only what the picture needs. splashViewController() must be non-null, or we'd be photographing the wrong screen. The navigation bar must be hidden, since a visible bar would make the picture misleading. Both are ASSERTs so no screenshot gets saved from a bad state. I still need to check whether the wait-seconds setting is static, because if it is, it could leak into later tests and the fixture should probably reset it.